A findex or order built on a quoted derived table, such as "(select id, name from pkgs where section = 'editors')", does not work as written: its SELECT cannot take that source directly. When a companion findex with an UPDATE KEY column re-reads the rows changed since its update time, the earlier findexes also need to know exactly which rows changed, so their older words for those rows can be held back.

BuildStatement currently appends " from " plus header.TableName unchanged. That works for a plain table name but probably not for a derived table typed as the source. I plan to pass the name through CVadudDatabase::FromSource, which probably wraps a parenthesised query in a form the database accepts. The same change is needed in the order sort's SelectSql, and the command parser has to stop upper-casing the text inside quoted literals. FromSource itself still needs a look for how it treats a bare name.

WriteFindexRows reads each row's unique key and raises header.SortMax, but it does not keep the keys. For a changed-rows read I add a keys_read_ member that holds every key read. I decide whether this is such a read once, before the loop: UseUpdateKey is non-zero and SortMax is already above zero, which means there was an earlier build. I test this first because the loop raises SortMax itself. The member is cleared at the start so a second sort does not carry old keys. At the end it is sorted and made unique, because a key may arrive more than once. Callers take the list with TakeKeysRead, which moves it out. Tests should check that the list is ascending with no repeats for a companion, and empty when there is no update key or on the first build. They should also check that a derived source with a lower-case literal builds correctly.